In the SDL output tests, each test that needs a 256x224 dummy window showing the picture 1:1 under the software renderer sets that up by hand. Right now that is the frame-presentation test and the dimmed-pause test. Each one repeats the same block: open the window, pick the software output method, turn off aspect-ratio correction and linear filtering, set the title size, and fetch the output ops. If one copy changes and the other does not, the tests can quietly stop running under the same conditions. I want this setup written once and shared, with both tests behaving as they do today.

Right now `PresentsAndReadsBackAFrame` and `DimmedPauseVeilsThePictureUnderTheOnScreenLayers` both begin with the same setup. They call `Open("dummy", 0, 256, 224)` and skip the test if it fails. Then they set `g_video_settings.output_method` to `kOutputSdlSoftware`, set `ignore_aspect_ratio` to 1 and `linear_filtering` to 0, and set `g_video_title.width` and `height` to 256 and 224. Finally they call `SdlOutputGetOps(&g_output_ops)`. The fixture is only an alias of `SdlWindowFixture`, so there is nowhere to put shared setup.

I'll turn `SdlOutputTest` into a struct that derives from `SdlWindowFixture`, and give it a helper that does the open and the settings. The helper returns false only when `Open` fails, and it does the settings only after the open succeeds, which is the same order as today. I'm keeping the skip at each call site. One reason is that `GTEST_SKIP()` returns from the function it is used in, so it has to run in the test body. The other is that `SDL_GetError()` is still read right after the failed open, so the skip message stays the same. I'm not moving this into `SetUp()`, because each test checks `g_output_ops.init(window)` itself, and later tests may want other window sizes. The GL output tests are getting a matching helper at the same time, which keeps the two fixtures parallel. The GL version also takes a tag for its scratch folder, but the SDL tests don't use one, so this helper needs no arguments.

This is only a refactor, so the tests should behave the same before and after: the same skip condition and message, the same settings, and the same 256x224 size reported by `get_size`. Nothing else in the file needs to change. The only thing to confirm is that both tests still pass, or still skip when there is no dummy driver.